Several GL test files each define their own small helper to read an integer from GL state, such as a local Get or ActiveUnit wrapping glGetIntegerv, or write out the variable, call and compare by hand. Each one that checks screen pixels declares a three-byte array, fills it through testsupport::PixelAt and then copies or indexes it. The same few lines are repeated across the suite, which makes the tests longer and lets the copies drift apart. I want the tests to share one way of querying integer state and one way of getting a pixel's colour back as a value they can compare directly.

The texture test currently includes support/gl_context.h and defines a file-local Get(GLenum) that zero-initialises a GLint and calls glGetIntegerv. It uses Get for the texture binding, the unpack alignment and GL_MAX_TEXTURE_SIZE. The Image2D drawing test declares uint8_t rgb[3] and calls testsupport::PixelAt for each sample point. The glhelpers and screen-copies tests carry similar code between them: a Get in screen-copies, and in glhelpers an ActiveUnit, a Pixel wrapper that copies the bytes into a std::vector<int>, and several inline glGetIntegerv blocks. The cause is simply that no shared helper exists, so every file grew its own.

I plan to put two helpers into the test support library under a header named support/gl_state.h. GetInteger(GLenum) returns the value, and PixelRgb(x, yFromTop) returns a std::vector<int> of the three channels. Each test file then includes gl_state.h instead of gl_context.h. I choose a vector over filling an out-array because callers index it, compare it with EXPECT_EQ, or range-for over it, and the glhelpers test already built exactly that shape. In this file I bring in GetInteger with a using-declaration so the call sites read much as before. The old PixelAt may remain for other callers; that needs a check before deciding whether to keep it.

Behaviour has to stay the same. GetInteger must zero-initialise its result like the old Get did, so a failed query still compares predictably. Casting to GLuint for the texture binding comparison stays as it is. PixelRgb must keep PixelAt's convention of measuring y from the top, because the sample coordinates here, scaled by 1.25 for the 800 x 600 window, assume it. Values must come back in 0..255 as ints, so the > 160 thresholds in the colour-letter lookup still work. Nothing else in the texture tests changes: the unpack-alignment reset, the Texels readback and the huge and wide failure cases still rely on the same queries.

The other rewritten files need the same include switch and helper use. glGetFloatv calls for matrices stay inline, since only integer queries get a helper. For tests, the existing expectations are the check: the "rgbwkkrgkgk" string, the binding and alignment equalities, and the glhelpers pixel vectors should all pass unchanged. If they do, the shared helpers read state and pixels the same way the local copies did.